Some source lines run past the project's line-length limit, and some spacing and alignment in the code does not match the formatter's output. The formatter's check therefore reports differences. The code should be brought into line with the formatter so that check passes cleanly, with no change in behaviour.

Two spots in the main form code exceed the column limit. One is the LoadDataFile call in loadClicked, which passes the file path, store, pages, messages, language and this all on one line. The other is the one-line guarded setValue in setProgressValue. The other files have the same kind of drift: overlong signatures and calls, misaligned trailing comments and table entries, and ternaries and string concatenations wrapped differently from the formatter. This is purely layout. The arguments, the minimum/maximum bounds test and the guarded call all stay exactly as they are.

I want to rewrap where the formatter would rather than restructure anything, such as giving the progress-bar guard braces. That keeps the code matching a fresh format run. No new test is needed, because nothing behaves differently. The existing tests, including the WritePagesFromScreen ones whose layout moves, should still pass, and the formatter check should come back with no differences.